Today the only way to get an RFC-style HTTP date string ("Sun, 06 Nov 1994 08:49:37 GMT") is from a local wall-clock DateTime, which is converted through the local time zone. Code that already holds a true UTC instant, such as seconds since 1970, has no direct way to format it. It would have to fake a local DateTime, which is awkward and can be wrong around DST shifts. We want the same header text produced straight from a UTC seconds value, with the existing local-date formatting unchanged.

HttpDate currently does two jobs in one body. It takes the DateTime's stored seconds, reads them with gmtime_r to get wall-clock fields, sets tm_isdst to -1 and calls mktime to turn those local fields into a real instant. It then runs gmtime_r again on that instant and formats the day name, date, month name, year and time into a fixed buffer with the kDays and kMonths tables. Only that second half is needed when the caller already has UTC seconds, for example something like a file modification time for static files or a Date header. Going through a local DateTime would mean converting UTC to local and back again, and that round trip is ambiguous at DST boundaries.

So I split it. A new HttpDateFromUnix(int64_t) holds the formatting tables and the gmtime_r-to-text step. HttpDate keeps its gmtime_r and mktime conversion and passes the mktime result to the new function, so its output stays the same. The header gains a declaration and <cstdint>, and I add <cstdio> for the snprintf-style formatting. A test should check that HttpDateFromUnix(784111777) gives "Sun, 06 Nov 1994 08:49:37 GMT", and also the epoch value 0. If mktime fails it returns -1, and that is passed straight through as before.